The comment above the prefetch distance settings no longer matches what the code does. It reads as if 4 blocks ahead were measured as too few and 8 blocks as harmful, yet the code requests at least 4 blocks and at least 16 KiB ahead, into L2. It never says what the timings were compared against, so the next person to tune this cannot trust it. A few lines in the same area also run past the project's line length. The comment should state the setting's real trade-offs, and the formatting should be brought into line, without changing behaviour.

The prefetch distance is set by two constants, kPrefetchBlocks = 4 and kPrefetchBytes = 16384, and prefetch_rows takes whichever of the two is further. The requests in predict_whole_columns go out with __builtin_prefetch(..., 0, 2), a moderate locality hint that the comment describes as "into L2". The comment above the constants says that 4 blocks (4 and 8 KiB) took 1.2–1.7x as long as 8 or 16 blocks, and that at 512 columns 8 blocks took 1.5x as long as 4. Next to a constant of 4 that is confusing. It reads as an argument against the value in use, and its timings leave out the byte minimum, which is what actually sets the distance at 32 and 64 columns.

The real comparison is between the current scheme and the earlier one: 4 blocks with no byte minimum, requested into L1, which is 4 KiB ahead at 32 columns and 8 KiB at 64. I want the comment to name that baseline. Then each figure can be read against it: the gradient pass from memory at 10^6 x 32 on one thread drops from 7.4–9.8 ms to 4.6–6.4 ms, because the old distance left too few lines in flight. The comment should also keep the mixed result at 100,000 x 64, where the rows mostly sit in the L3. There a fit step gains (0.9–1.4 ms against 1.2–2.6) but prediction alone loses (0.8–1.2 against 0.5–0.8). Hiding that loss would mislead whoever tunes this next. It should also record that L1 requests 16 KiB ahead lose from memory, so nobody tries only moving the hint. At 512 columns the block count already gives 64 KiB, and going to 8 or 16 blocks gained nothing there, which explains why the block count stays at 4.

I am changing only the comment, not the constants. The numbers in the new text must match these settings, or the comment becomes misleading again. Any benchmark notes elsewhere that quote the old figures probably need a look for the same reason.

Alongside this I want to fix lines that exceed the width limit. The AVX early return in weight_lanes, guarded by if constexpr (kQuarters == 2), and the prefetch loop in predict_whole_columns both become braced blocks. The line in the predict_whole_columns description that ran past the limit ("…the share of the rows ahead…") gets rewrapped. These are pure layout changes. The if constexpr still returns the broadcast directly when kQuarters is 2, so the Vec4 fallback stays dead for that case. The prefetch loop still issues kLines requests at next + c0 * N * kRows + l * 16, with the same read and locality arguments.

Since nothing executable changes, I am not adding a new test. The existing tests for prediction and gradient results should pass bit for bit. The case worth checking is an AVX build where kQuarters is 2, to confirm the weight_lanes fast path still compiles and is taken. A build with warnings enabled should show nothing new from the added braces.